The chip's address and page layout is written down several times over. There is a sync address, a page-select address, a channel page stride, coefficient/swap/back-end RAM page offsets and words per page. The output writer, the board-loader reader and the decoder each keep their own copies, sometimes under different names. They can drift apart without anyone noticing. The writer also exposes its working state and helpers to the rest of the program when only its entry points need to be reachable. I want one shared description of the layout, and the writer's internals made private, with no change to any output.

Right now the writer keeps its own copy of the layout in its anonymous namespace. It has kSyncAddr and kPageSelectAddr, plus a block describing a channel's RAM pages: kChannelPageStride of 32, kCoefRamPages, kSwapRamPage, kBackEndRamPage, kWordsPerPage and kFirstPagedAddr. The reader of board-loader files has its own kLastDirectAddr and kPageSelectAddr. The decoder has its own kSyncAddr and calls the channel stride kRamChannelStride. These are all one fact about the chip stated in several places. A correction in one place would leave the reader or decoder interpreting files differently from how the writer produced them.

I will move these into the shared register header, next to kNumRegs and kDirectPage. They get one set of names: kChannelPageStride, kCoefRamPageCount, kSwapRamPageOffset, kBackEndRamPageOffset and kRamWordsPerPage, along with kFirstPagedAddr, kSyncAddr and kPageSelectAddr. Each file then deletes its local copy. Deleting is the point, not tidy-up. A local constant in an anonymous namespace with the same name as a global one hides the shared one for every use inside that namespace, so the copies could still drift apart. In this file the renamed uses are few: emit_page, emit_channel_rams, sim_ram_words, sim_channel_rams and the kMaxSimLine bound. The values are unchanged, so the loops still cover 16 coefficient pages and 16 words per page starting at address 0x10.

The second problem is linkage. page_reg and nwrites are plain globals, and write_kx330, write_hfile, writehw and writesim all have external linkage. As far as I can tell, the only things other code needs are reset_writeit and writeall. I will put page_reg and nwrites inside the anonymous namespace with a comment each. writehw and writesim move in as well, and write_kx330 and write_hfile are dropped. That means checking the whole project for any remaining caller or declaration of those four functions and of the two variables, and removing their declarations from whatever header carries them. reset_writeit stays public, now placed after the namespace, because it touches the now-private state. The same pass also moves the decoder's usage text and output through small helpers and tidies the reader's number parsing. Those changes don't affect what this file produces.

I considered keeping write_kx330 and write_hfile as thin public wrappers in case something uses them. They only wrap kx330_line and hfile_entry in a TextBlock. If nothing calls them, keeping them just leaves more surface that can fall out of step with the Sequence path. If a caller does turn up, it should go through writeall instead.

The edge cases are about state. writehw still calls reset_writeit at its start, so page_reg returns to -1 and the first write selects a page. nwrites restarts at zero, which keeps the header table's entry separators correct on a second run. Moving the variables into the namespace does not change their initial values. I also need to confirm that this file includes the header that now holds the constants; it already uses paged_index, so it probably does.

For testing, the strongest check is that the board-loader, header and simulation outputs are byte-for-byte the same as before for a few representative configurations, including one with powered-down channels. Two back-to-back writeall runs should produce identical files, which pins down the reset. The decoder should still classify the same pages as RAM under kChannelPageStride. The program should also link with no duplicate or missing symbols, which catches any stray external use of the hidden names.